The diagnose tool has no way to hand a customer or office a record of a service visit. That record should cover what each side held, where its records came from, and what was changed on the unit. The tool needs a visit report that can be written from the unit buttons or from either table's export menu. Its texts must be translatable like every other text in the program.

This file is the text-table check. It builds `usedNumbers`, a list of every text entry number the program uses. That list is the fixed numbers plus the blocks gathered by helpers such as `statusTextNumbers`, `incrementalTextNumbers`, `integrityTextNumbers` and `visitTextNumbers`, and the two side-note entries. The visit report brings a new block of texts, at least the button label and probably prompts for technician and site and the report body. If that block is not listed here, the check would not know about those entries, so it could flag them as unused or miss gaps in the text table.

I follow the pattern of `visitTextNumbers`: a helper that walks the report block from `ReportText::first` to `ReportText::last`, inclusive. I do this rather than list numbers by hand, so the list stays in step when entries are added. This assumes every number in the block is used, and I say so in its comment. I append it to `usedNumbers` after the side-note pair and before the visit block. The rest of the work is elsewhere: the button in the table's export menu, a hidden unit button, the report code in the main window, and the new header. A test should confirm that every report entry exists in the text files and that none collide with other blocks.